Building the section rows is slower than it should be. Every row's edit field gets its own copy of the glyph font, so each one resolves and lays out that font by itself. The font is the same for all of them. I want the edits to share one font setting so that they look the same but the form builds with less repeated font work.

Today BuildSectionRows creates each SectionEdit directly under rows and calls setFont(editFont) on it. Each of the kSectionRows edits therefore holds an explicit font that Qt resolves and propagates on its own. I'd rather set the font once on a shared parent and let the edits inherit it. Setting it on rows itself would also change the labels L and the combo boxes CBA, so I'll put the edits in a dedicated editColumn widget that carries editFont. Its geometry starts at x 24 and y kRowTop. It is 225 wide, matching the widest edit (rows up to 8 are 225, the rest 193). Its height is kRowPitch * (kSectionRows - 1) + kEditHeight, which is exactly enough to hold the last row.

Each edit's position becomes relative to the column: x 0 and y top - kRowTop. Its on-screen placement should stay where it was. Because the column now sits over that strip of rows, anything else placed there could be covered by it. The labels at x 2 and the combos at 256 fall outside 24–249, so they shouldn't overlap. Code elsewhere that assumes ME[index]->parent() is rows, or maps coordinates through it, probably needs a look. A test should check that each edit's geometry mapped to rows is unchanged and that each edit's font() still equals editFont.